The large-array header still includes POSIX headers and calls mmap, munmap and madvise inline. Every file that includes it is therefore tied to POSIX, which gets in the way of building on systems without sys/mman.h. Other files are already being moved onto a portable layer. The header should keep its behaviour: zero-filled memory, large pages requested for big sizes, and failure leaving the array empty. It should compile without any platform headers.

Right now LargeArray rounds big requests (wanted at least kHugePage) up to a whole number of huge pages. It then maps anonymous private memory with mmap. On MAP_FAILED it sets bytes_ to 0 and returns. Where MADV_HUGEPAGE exists it calls madvise on huge regions, and release() calls munmap. All of that sits in a header, so sys/mman.h leaks to everyone who includes it. I'll declare two free functions in kvx: allocateLargeMemory(bytes, large), which returns zero-filled memory or null, and releaseLargeMemory(memory, bytes). The template then only checks for null and keeps its rounding and bookkeeping. I'm leaving the header to keep only cstddef and status.h.

The definitions go in a source file. The POSIX version maps anonymous memory, which comes back zeroed. When large is set it probably calls the system layer's adviseLargePages, and it turns MAP_FAILED into null. Other platforms need their own definition that also returns zeroed memory, or callers that rely on fresh zeros break. Release has to get the same rounded size that was allocated. Tests should pin down that a fresh array reads as zero for both small and huge sizes, and that a failed allocation leaves the array empty with size zero.